The editor's test suite mixes two kinds of checks. Most drive the editor window, but the checks of how a data file's path is stored relative to the program folder, and of how grid column widths are shared out for each file kind, exercise plain code that needs no window. Because they sit in the window suite, they go through its per-test setup and cleanup and cannot be run or read apart from the UI. I want these plain checks in a suite of their own that runs without a window. The expected values must stay exactly as they are.

Today the editor test class declares relativeDataPath_data, relativeDataPath and columnWidths as private slots, next to init, cleanup and the window-driven tests such as startsOnTheCatalogue. QtTest calls init before every test function and cleanup after it, so these two pure checks go through the same per-test preparation as the window tests. That preparation probably builds the editor window. relativeDataPath only feeds folder and file strings to RelativeDataPath and compares the stored string. columnWidths only calls ColumnWidths for the Scale, Event and Catalogue kinds and checks the numbers. Neither touches a widget.

I want a separate windowless test class to own them. That class can also hold the other plain logic, such as reading rows from and writing rows back to an ini file, and the grid cells. Moving the code is better than leaving it and adding a copy elsewhere, because that would keep the window suite's cost and give the checks two homes. It is also better than adding a guard inside init, which would spread special cases through the window fixture. After the move, this file no longer needs the RelativePath.h include, because RelativeDataPath was used only by that test. GridCells.h and FileKind.h stay included because rowOf and the remaining window tests still use the grid cells. I still need to check whether anything else here relied on RelativePath.h coming in through this include.

The data table has to move verbatim, because its rows pin the awkward cases. One is a folder given without its trailing separator. Another is a folder name that differs only in case, which gives "..\BIN\a.png" rather than being treated as the same folder. A path on another drive comes back unchanged with forward slashes. A drive letter that differs only in case still counts as the same drive. The relative results use backslashes even though the inputs use forward slashes. Any rewording of these rows would quietly change what is guaranteed.

For columnWidths the assertions must keep their exact arithmetic. For Scale, the 640 fixed pixels are kept. Columns 8, 9, 11 and 12 share (width − 640) / 4 − 10. Columns 0 to 7 and 10 are unchanged between widths 976 and 900. For Event, column 0 is 60 and column 1 is 976 − 66. For Catalogue, column 0 is 100 and columns 1 and 2 are each (977 − 106) / 2. Every column from 3 up to GridColumnCount is 0 for both Event and Catalogue.

Beyond this file, the new suite needs its own target in the test build, linked against the editor's non-window code and the ini code. I still need to look at how the project registers test executables. The window suite keeps its remaining tests and its init and cleanup as they are. Once the move is done, both suites should build and pass. The same relative-path rows and width values should be checked as before, now without a window being created for them.